When mouse input belonging to another thread's window is reported to the UI thread, the message pump's idle wait can sleep straight past a wake-up message that is already in the queue. A posted task, such as a fetch's completion, then stays undelivered until some unrelated message arrives. The idle wait must return for such waiting messages and must still wake for a due delayed task.

In WaitForWork, when GetQueueStatus(QS_MOUSE) reports mouse moves or buttons but PeekMessageW filtered to the mouse range finds nothing we can take, the pump calls WaitMessage(). That call only wakes for input that is new. The filtered PeekMessage has just looked at the queue, and that marks anything already waiting, including our own wake-up post, as old. So WaitMessage sleeps with the wake-up sitting in the queue. It also ignores the `timeout` for the next delayed task. I am moving this wait into a static helper, SleepUntilNewInput(timeout_ms). The helper first asks GetQueueStatus for all input except mouse input and returns true at once if any is pending. That query also makes the pending kinds old, so anything posted after it counts as new, and MsgWaitForMultipleObjectsEx with QS_ALLINPUT and the timeout will catch it. No post can slip into the gap. The helper returns whether it woke for input. Exposing it publicly lets it be tested directly.

The test clears the queue and posts WM_USER+7 to the pump's message_hwnd. It expects that the mouse-filtered peek finds nothing, so the same "old" marking applies. Then it expects true under a generous 20000 ms timeout. A control case with nothing posted expects false after 50 ms. Separately, a flaky download test needs to wait until all part requests reach the server before it cancels.